When the DNS-SD poll object cannot be created at startup (out of memory), the watcher's thread wakes every second forever, and it is unclear whether startup is ever told it is ready. It should report ready once and carry on without DNS-SD, staying idle instead of polling.

Today `run()` creates `poll_` with `avahi_simple_poll_new()` and goes straight into `connect()`, even if `poll_` is null. The loop then treats a null `poll_` the same as a failed iterate: it sleeps a second and, because of the `poll_ != nullptr` guard, never reconnects. So a failed allocation becomes a thread that wakes once a second for the life of the process with nothing to do. I also need to check whether `connect()` copes with a null `poll_`, and whether `ready_` is only signalled from the connect or client-callback path. If it is, a caller waiting on it may hang.

I'd rather handle the null case once, right at the start, than keep testing `poll_` inside the loop. In that case I call `ready_()` so startup is not held up, then park the thread in an hour-long sleep, since the function is `[[noreturn]]`. After that, the loop can assume `poll_` is valid, and the reconnect check only looks at `client_`. A test should make poll creation fail and check that `ready_` fires exactly once and that `connect()` is never reached.